Once the searches near the largest doubles have wanted the parts' hulls for a 64th as many nodes as there are leaves, today every node's hull for every spatial part is built at once. A ring whose wanting only begins near its last runs then spends about as much on laying those hulls as on everything else. Each part's hulls should cost only for the nodes the searches actually reach, like the tree's own hulls already do, with the same result.

Right now `NodeHulls::build_part` calls `build_over` and then walks every inner node, from `leaf_base - 1` down to 1, calling `has_hull` on each. So the part hulls are laid eagerly for all nodes. The comment in the header defends this: searches ask at most nodes, and lazy laying cost an eighth more at 80,000 points. But the constant's comment records a seed at 160,000 points that wanted only 256 nodes and paid 869 M instructions for the laying against 1.01 G for everything else. The threshold `kLeavesPerPartsWanted` cannot tell such a late-wanting ring from one that gains. My plan is to drop the eager loop and let `has_hull` lay each hull when it is asked for, as the tree hulls already are. I keep the 64-leaf threshold, because splitting points by place and readying four trees still costs O(n) and is not worth paying for a handful of nodes.

Laying hulls lazily means `part_of` is read long after `build_part` returns. The header comment must say it has to stay in place, and the member comment for `parts_of_` should say the hulls read it as they are laid. The file header and the threshold comment should say "begun" and "laid as asked for". The test should pin down that hulls asked for from the root down match those forced from the bottom up, node by node. It should keep the existing checks that a hull holds only the part's points and that an empty node has an empty hull.